Several source and test files don't match the project's formatting style. In this header the status enum packs four constants per line, and CallLine has a single-line `if` with its return that runs past the column limit. Other files have the same drift. Reformat the code to the project style so automatic format checks pass and later diffs stay small and readable. Behaviour must not change.

The header defines the library's documented statuses as an anonymous `int32_t` enum, from kUnknownSerial = -1 through kNotReady = -20. The entries are packed four to a line, which the formatter does not produce for enums. CallLine asks VELQSIM_CallLine for the text of a logged call. If that fails it returns a "<no line N>" placeholder, and that `if` and its return sit on one line that runs past the column limit. Nothing here is a logic problem. The layout just is not what the formatter would produce, so a format check probably flags the file and every later touch brings unrelated whitespace noise.

I could hand-edit only the long lines. But I'd rather let the formatter rewrite everything so the output is exactly what it would emit. That means one enumerator per line and the return moved onto its own indented line with no added braces. The names, values, order, buffer size and strings all stay the same. The same pass covers other test and driver files: wrapped EXPECT_EQ calls, a reflowed lambda, and include order moved so "acquire/buffers.h" comes first. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no differences.